A pipeline text whose caps name is not a valid name, such as "videotestsrc ! 4c/r" or a capsfilter with caps=4c/r, is not refused cleanly. GStreamer only logs a critical warning, so such text can get through as valid, or abort the program when criticals are fatal. It should be refused like any other bad pipeline, naming the fault.

Right now parse_pipeline calls gst_parse_launch_full with GST_PARSE_FLAG_FATAL_ERRORS and only looks at the returned GError. For a bad caps name, in a link or in a capsfilter property, GStreamer's parser logs a critical and probably gives no error. The text then either yields a pipeline or, under fatal criticals, stops the process. I mean to catch the "GStreamer" log domain's criticals only while parsing. I clear the critical bit from the always-fatal mask, keep the first message, restore the mask afterwards, and turn that message into a KOV_ERROR_BAD_VALUE refusal.

The mask and handler are global, so parses run one at a time behind a mutex. A critical from another GStreamer thread in that window also counts against the text, which I accept. The test table needs both forms, link and property, each expecting the refusal to carry GStreamer's own wording ("could not parse caps", "could not set property").